A mission-generation pass writes campaign.tavrek more often than it needs to. Each edit to the campaign record during a pass should update the record in memory, and the file's text should be written once when the pass ends. A pass that scores a flown mission may write it once more, because scoring reads the file back. Tests should check these write counts, as they already do for the roster.

The pass-table test already pins the roster's behaviour. ExpectRosterHeldOnce checks that a pass reads pilot.tavrek once and saves each roster file once. It runs after a MissionButtonClick that generates a mission, and again after a pass that scores a flown flight. Nothing checks campaign.tavrek the same way, so its write count is unchecked. Probably each step that touches the campaign record currently saves the file itself. The fix is to keep campaign.tavrek as lines in memory that each change edits, and to make its text at the pass's end. The roster work suggests treating it exactly like the roster: read once, save once. That does not fit here, because scoring a flight reads the file back from disk. Before scoring, the file has to hold the current text. So a scored pass makes the text twice, and this should be documented and tested rather than hidden.

For the test, I add ExpectCampaignRecordMade, which counts SavesOf(form, "campaign.tavrek"). I call it with 1 after the pass without a flight and with 2 after the pass following a flown mission. I assume SavesOf counts per pass, the same way the roster check appears to. That still needs a look. I also extend the file's header comment to describe the campaign record. The code that produces campaign.tavrek also has to change, and it still needs checking.